In the designer's main window, the WordArt, clip art and image tools stay greyed out even though the canvas can now make those objects. Users cannot pick them from the toolbar or menu. These three tools should be enabled like the other drawable kinds. Barcode, zip barcode, table and the data merge field should stay disabled for now.

Each tool command is enabled or disabled by asking TmcDesigner::CanCreate whether the canvas can make that object kind. Today CanCreate returns true for a fixed set of kinds, among them otGradRect, otFxLabel and otData. otWordArt, otImage and otClipArt fall to the default and return false, so MCWordartCmd, MCClipartCmd and MCImageCmd come up disabled. The fix is to add those three kinds to the true cases in CanCreate. That keeps one source of truth and avoids special-casing the commands in the window. I should probably check that the objects and first dialogs for these kinds actually exist before I switch them on.

The test ToolsAreOfferedForTheKindsTheCanvasCanMake has to move these three names from the list that must be disabled to the list that must be enabled. It should still pin that MCBarcodeCmd, MCZipBarcodeCmd, MCTableCmd and MCDataCmd remain disabled. MCDataCmd stays off even though otData returns true, because the merge field waits for data.